Putting or getting a single std::string or std::u16string through the templated Put and Get of CRpcContainer should behave exactly like the string handling PutStruct and GetStruct already have: one value per string, narrow or UTF-16, with the container restored if a put fails partway. Today that handling exists only behind the type_info entry points, so single-value template calls on strings do not reach it directly. They should, so callers get the same string format and the same failure guarantee whichever entry point they use.

PutStruct and GetStruct check the type_info for std::string or std::u16string before anything else. They derive the narrow flag from it and run an inline block. That block rejects a negative count with RPC_ERR_INTERNAL, calls sync(), and on the put side saves bytes_.size(), last_ and count_ so it can roll back and rethrow on failure. On the get side it advances the front per value. Every other type goes through RpcFindTypeByName and appendChecked, or through front().__Get and popFront(). The string logic is welded to a type_info, so the templated Put<T> and Get<T> cannot use it without building a typeid just to compare it back. Where a single string goes through them today still needs a look. Probably it takes the generic fallback rather than a direct path.

I will lift the two string blocks into private members, putStrings and getStrings. Each takes the narrow flag, the count and the pointer, and the existing bodies move over unchanged, so error codes, the "CRpcContainer::PutStruct"/"GetStruct" context strings and the rollback stay as they are. PutStruct and GetStruct become short dispatchers. In Put<T> and Get<T> I add an if constexpr branch for the two string types, calling the helpers with count 1. It sits after the custom-struct lookup, so a registered custom descriptor still wins, and before the TypeRowOf fast path. Putting the branch in the template rather than routing through PutStruct avoids the typeid comparison and keeps the decision at compile time. The declarations go next to appendChecked in the header.

Tests should cover these cases. Put then Get of a single std::string and a single std::u16string through the templates must round-trip, and the result must match what PutStruct with count 1 gives. A put that throws partway must leave bytes_, last_ and count_ as they were. Empty strings should also round-trip.